The note built in cuiSheet::TellTyped, which falls back to typed::Note when the rules give no word of their own, is laid out by hand. It doesn't match the formatter's style: the ternary and many arguments are packed onto long wrapped lines. The expression should be laid out as the formatter would produce it, with no change in behaviour. That keeps later formatter runs from churning this code and keeps real edits easy to read.

Right now the note is one ternary. If m_ruleNote is not empty, it is used as is. Otherwise typed::Note builds the note from outcome, the cell caption, the typed text, either after or same (same is chosen when after is "<-"), and five store texts: Refused, RefusedEmpty, Cut, Changed and Stored. The hand wrapping puts the ternary's condition and first branch right after the equals sign. The GetText calls are then crammed two per line, which is not the layout the formatter picks.

I'll break the ternary so the condition, the "?" branch and the ":" branch each start on their own line. The typed::Note arguments get aligned under its opening parenthesis, with each GetText call on its own line. The tokens, their order and the choice between m_ruleNote and the built note all stay the same, so nothing new needs testing. The existing typed-note tests, such as the frequency refusal that names the band, should pass. That test's expectation gets the same reflow, and it needs a look so that only whitespace changes there too.